Box borders with very wide sides are expensive to paint and record. Take a frame thousands of pixels wide with slanted corner joins, drawn into a metafile. Each side becomes a huge amount of data, and building it is slow. The goal is that a border this wide, such as one reaching tens of thousands of pixels across, records in a small, bounded amount of data. Played back, it should still cover exactly the same pixels as today, leaving the inner area untouched. Narrow borders should look the same as they do now. This matters because documents with large decorative frames bloat recorded output and slow down rendering.

Today PaintBoxBorder computes the four side widths and returns early if all are zero. It then fills each side through FillSide, which builds a quadrilateral from two corner sets and hands it to FillQuad. Solid, inset and outset styles fill one quad per side. Groove and ridge fill two halves across the middle set. Double fills the outer and inner thirds. As I understand it, FillQuad fills a region built from the polygon. A polygon region with slanted edges breaks down into roughly one rectangle per scan line along those edges, so its size grows with the border's width. When the canvas is a metafile, that whole rectangle list is recorded. For a border thousands of pixels wide this is large to build and large to store.

The fix I want is to fill wide quads as a GDI path instead. BeginPath, MoveToEx, LineTo around the four points, CloseFigure, EndPath, then FillPath with a solid brush selected. No outline is drawn, so the fill matches what the region covered. A path records as a few points regardless of size. I keep the region route for narrow borders. It is the proven behaviour, and the existing pixel tests, like the one clamped to row 5000, depend on it. Switching everything to paths would risk small rasterization differences for ordinary thin borders.

The threshold is a constant, kWidestRegionSide, set to 64. I decide once per border, not per side. If any width exceeds 64, every side uses paths. That keeps the corner joins consistent: with mixed methods, two adjacent sides might rasterize their shared diagonal differently and leave a gap or overlap. So PaintBoxBorder computes a `wide` flag with any_of, and FillSide takes it as a new parameter. Every call site passes it: solid, inset, outset, both halves of groove and ridge, and both thirds of double. The dashed and dotted paths are left alone, since they don't go through FillSide here.

For the brush, I create a solid brush from Paletted(color), select it, fill, and restore the old one through the TLogBrush that SelectBrush returns. The colour then goes through the same palette flag as the region path. Whether the device-context wrapper owns and frees the created brush still needs a look. The path state is consumed by FillPath, so no cleanup is needed there.

Edge cases: a width of exactly 64 stays on regions, because the comparison is strictly greater. Zero-width sides in a wide border produce degenerate quads. Filling those as paths should paint nothing. Negative coordinates far off the canvas, as in a huge frame, should be fine for paths. Clipping is probably still needed for the row-5000 clamp, which happens before FillSide and is unchanged.

The test should record a frame about 30,000 pixels wide into a TMetafile through TMetafileCanvas. It should mix solid, groove and double so several call sites run, and assert that the data stays under a few kilobytes. Then, for a ring of width 2 (regions) and 80 (paths), it should paint onto a bitmap and check three columns. The middle column should show ring, then exactly 20 rows of paper, then ring. The first and last columns should be entirely border. That pins down that paths cover the same pixels with no gaps at the edges or corners.